The audio engine decides whether the OPL pair is quiet by asking, after a chunk has been rendered, whether the chips are at rest now. That is the wrong question. A chip that fades to rest partway through a chunk is reported quiet for the whole chunk, so the engine's run of quiet frames can include frames that were actually heard. The pair's quiet report should describe the chunk just rendered: quiet only if every chip that was rendered stayed at rest for the whole of it.

Today `OplPair::at_rest()` checks the left chip, and the right chip only while `right_in_step_` is set. `AudioEngine::render` calls it after `opl_->render`, so it sees the chips' state at the end of the chunk. `render_chip` already asks `opl_chip_at_rest` at the start of each block of up to `block_frames`, and chooses between the cheap at-rest path and full `OPL3_GenerateResampled`. So the real answer to "was this chunk silent?" is already worked out during rendering and then thrown away. The separate query is both late and repeated.

I'll have `render_chip` return whether it took the at-rest path, and have `OplPair::render` combine these results across every block and every chip it rendered, returning true only if all of them rested. I'll then drop `at_rest()`, have the engine use the returned value, and update the header comment to describe the new return value. When folding the results together I have to keep `render_chip` evaluated first, as in `render_chip(...) && resting`, so short-circuiting never skips rendering a chip. In mono only the left chip is rendered. The right chip is deliberately left out, because it is brought back in step with its keys up before it is heard again, which matches what the old `right_in_step_` condition expressed. An empty span never enters the loop and reports rest, so I still need to check whether the engine can pass a zero-length chunk.

A test should key a note off and let it decay, then check three things. The chunk in which the chip reaches rest must return false and the following chunk true. In stereo, a sounding right chip must make the result false. In mono, a sounding right chip must not affect the result.